When a receive frequency is typed into an empty channel row with more precision than the radio stores, the extra digits are quietly dropped. The channel is created at 28.123450 when the nearest 10 Hz step is 28.123460, and nothing tells the user. The entry should go to the nearest step, and the editor should learn that the value was adjusted so it can say so.

Right now the channel store turns the typed Rx text into the stored raw frequency by cutting off whatever lies below the 10 Hz step. For the value this test types, that stores "28123450" in both RxFreq and TxFreq, and the cell text shows "28.123450". It is probably truncation, not rounding, so the error always falls downward and can be almost a whole step. I want the conversion to round to the nearest 10 Hz instead, so this entry becomes "28123460" and shows as "28.123460" in both the Rx and Tx columns. Tx follows Rx on a new channel, so it has to round the same way.

A channel that was silently moved is surprising, so I will add a flag to the edit result that says the value was rounded. I am keeping it apart from the existing warning: the entry is valid and the channel is still Added, so `r.warning` should stay false while `r.rounded` is true. The UI can then show a gentle note. I have not checked the other ways a frequency gets in, such as CSV import or paste, and they probably need a look so they round the same way. The test should pin the rounded raw values and the displayed strings, and check that the other new-channel defaults are untouched: ScanAdd, Echo, EncodeDcs 5 and RxFreqFine 30.